Browse initialization hands the information library the job's own Oracle home and SID, and those values are never checked against the rules the environment fill applies. For a duplicate restore, the fill judges the target's SID instead, so the job's SID goes through unjudged. Browse init should refuse a home or SID that the fill would refuse, and report the reason the same way the fill does.

Today BrowseInit calls FillUnixEnv and then passes p.m_oracleHome and p.m_sid straight to ClOraInfo::Initialize0. The fill judges the lists' entries: the home as a folder, and TNS_ADMIN, SID and user as names or folders, where an empty value counts as none. For a duplicate, though, the lists carry the target's SID, so the SID that Initialize0 connects with has never been held to any rule. I don't want to repeat the judging table inside the agent. Instead I'll lift FillLists' local table into a shared helper in OraToolEnvironment and expose a narrow entry point that judges only the home and SID, using the same refusal functions and the same failure text. The home is always judged, even when empty. An empty SID is skipped, just as the fill skips it.

BrowseInit then asks that entry point after the fill succeeds and returns through ORA_FIRST_ERR with the refusal message. It passes that message as a "%s" argument, since the message may contain text from the refused value itself. A test should build a duplicate context whose job SID is refused while the target SID is fine, and check that browse init fails with the fill's wording. To make that easy, the test-only duplicate marking moves into the shared TestContext as MarkDuplicateOf, so other test suites can reuse it.